The rule for how an element's hint reads lives as a member of the skin window, although it depends on no window state. The tooltip and the accessible name for buttons, toggles and sliders should come from one place, usable and testable without a window, so they never disagree.

Today `SkinElementAccessible::text` names a Toggle or Slider by its ID when the hint is empty. Otherwise it calls `m_form->shownHint(hint)`. `TSkinForm::ShowHintHook` separately passes `m_pointer.tooltipText()` through the same member. That member just returns the hint. It uses nothing from the form, yet it forces the accessible to reach into the form for it. Any future shaping would also have to be reached through an instance. I'll move the rule into its own small standalone helper and drop `shownHint` from the form.

The accessible calls the helper directly. `ShowHintHook` then uses `m_pointer.tooltipText()` as it is. That is only correct if the pointer's text already goes through the helper, so I still need to check that, or make it so, in the pointer code. The fallback to ID still tests the raw hint for emptiness, and Displays keep returning their own text.

A test should check that, for the same hint, the tooltip text and the accessible name are equal. It should also check that an element with an empty hint is named by its ID.